Guarded GETs are now carried out by libcurl, but the transfer does not know the caller's time limit; it is only cut from outside. The transfer should stop on its own once the limit passes. The comment on how body size is checked is also out of date.

Today guardedGet builds the request with NoLessSafeRedirectPolicy and MaxRedirects, sends it, and bounds it from outside with abortAfter(reply, timeoutMs). Now that ZkHttpReply hands the transfer to libcurl, that outer timer is no longer the only clock that matters. curl can enforce a deadline itself, and its timeout already maps to TimeoutError. So I want the request to carry timeoutMs as a ZkHttpReply deadline attribute, which the reply can read when it sets up the transfer. I'm keeping abortAfter because requests that go to Qt, or to a manager that isn't guarded, probably ignore the attribute and still need the outer bound.

The comment above abortPast still says each piece is reported as it comes off the socket. That no longer holds. The reply now announces the body at least every 64 KiB and waits until it has done so, so the cap is checked before much more is read. I'll reword the comment to say that.

A test should check three things. A server that stalls through a guarded manager fails with TimeoutError near timeoutMs. An oversized body is cut while memory stays near maxBytes. A plain manager behaves as before.